The only way our tests can start a private Xvfb server and read back what is on its screen sits inside the single GDI-under-Xvfb screenshot test. Its launcher is fixed to a 320x240 screen. Now other tests need the same thing, for example to grab a whole game window from outside. Right now each of them would have to copy the launcher and the screen reader. Starting a throwaway X server, and reading its screen, should be available to any test. The screen size should be the caller's choice, and the existing screenshot test should behave as it does today.

Today this test file carries its own Xvfb plumbing. FindXvfb checks /usr/bin/Xvfb and then /usr/local/bin/Xvfb for execute permission. CXvfb makes up to 20 attempts to pick a display number from 70 + (getpid() + n*7) % 200 and skips any number whose /tmp/.X11-unix socket already exists. It runs the binary through posix_spawn with "-screen 0 320x240x24 -nolisten tcp". It then polls for the socket 100 times at 50 ms, which is the five seconds the comment mentions. If the socket never appears, it sends SIGTERM and reaps the child. The destructor does the same to a server that did start. The X screen reader comes in through a bare "XScreen.h" include, so it probably lives next to this test rather than anywhere shared.

All of that is test-private. The next tests I want need the same server and the same reader: a screenshot of a full game window, and probably a scripted run that captures frames. A 320x240 screen is too small for a game window. Copying the class into each new file would leave several copies of the display-picking and cleanup logic to drift apart. So I am moving the launcher and the finder into a shared support header under tests/support/xvfb, in the testsupport namespace. The screen reader moves into the same folder. Start gains a width and a height. I am not adding a depth argument, because nothing asks for one, so 24 bits stays fixed. While the reader is moving, I will give it a full-screen Capture that returns the root window's pixels and dimensions. Contains only answers whether a block appears somewhere on the screen, and a playthrough needs the whole picture.

For this file, the change is mostly deleting code. The POSIX includes (signal, spawn, stat, wait, unistd) and the extern environ declaration go away. The call sites use the testsupport names, and Start is passed 320 and 240 so that the screen is exactly what it was. setenv still appears here, but unistd-style calls like getpid no longer do. I still need to check that setenv stays declared through cstdlib. Both skip messages stay the same, so a machine without Xvfb still skips rather than fails.

Some care is needed outside this file. The build has to compile the moved support sources once, into something every Xvfb test can link. That target carries the X11 link dependency that this test used to carry alone. Display selection depends on the pid. Two test binaries using the helper at the same time could pick the same number, but the socket check already handles that by moving on to the next candidate. That is one more reason to keep a single copy of the logic.

As for testing, the existing screenshot test is the regression check. It should start the server, draw the frame and find its pixels exactly as before, now through the shared helper with an explicit 320x240. A new test that relies on Capture should check that the width and height it returns match the size passed to Start. That pins down the new parameters end to end.